Some source files break long lines at different points from the project's usual formatting style, which makes the layout uneven and fills reviews with whitespace noise. The code should be reformatted to that one style consistently, with no change in what it does.

In CMFCCaptionBar::OnPaint, two statements are wrapped by hand rather than at the column limit. The DrawIconEx call moves its 0 frame-index argument onto the second line although it would fit on the first. The GetPixel initializer is aligned under the opening parenthesis when breaking after the equals sign would keep the whole call on one line. The other changed files have the same kind of drift: one-line function bodies, an extra blank line, and call arguments wrapped in different places. So the fix is to run the formatter over them, not to correct each spot by hand.

Only whitespace and line breaks change. Every argument, its order, the pixel-scaling arithmetic and the m_clrTransparent check stay exactly the same. No new test is needed. The existing tests should pass untouched, and running the formatter again should leave these files unchanged.